The GP-based check of a rational univariate representation (every generator vanishes at the parametrised point, plus a count of real roots) lives privately in one test program, so other tests cannot reuse it. There is also no way to print the solver's sparse univariate lists in T as GP input, and nothing independent to compare the real root count against. I want these pieces in the shared test header so any test can verify a RUR through GP and check its real solution count against Singular. That catches wrong or incomplete parametrisations beyond the single existing test.

The shared header currently offers `singular_basis`, which builds a Singular basis from variable names and an ideal string. The `RurText` struct and `gp_check` are defined as ordinary non-inline code in one test source, next to `rur_text`. `gp_check` builds a GP script. It divides the numerators and denominator by gcd(f, den), works modulo the square-free part of f, substitutes the coordinates into every generator, and prints "ok" or "bad" followed by `polsturm` of that square-free part. Because the function is not inline, putting it in a header as it is would break the one-definition rule once two test sources include it. So I move `RurText` and `gp_check` into the header and mark `gp_check` inline. `rur_text` stays in its source because it depends on `rur_bz` and `default_pp_ring`, and that source then gets `RurText` from the header.

Two more helpers go in the header. `gp_sup` walks a `sup_bz` list through its `list_mon_upp_bz_node` entries and writes each term as "+(coef)*T^deg", using `qk_str` for the coefficient. It starts from "(0", so an empty list prints as "(0)" and is still valid GP. This lets a test hand the solver's lists, such as `rur_ext` and `rur_den`, to GP directly. `real_solutions_script` builds a Singular script. It takes `std(radical(i))`, runs `solve` with 30 digits, and counts the solutions whose every coordinate has an imaginary part within 1/10000000000 of zero.

Taking the radical matters because `polsturm` on the square-free part counts distinct real roots. Both sides should then count distinct points and not multiplicities. The cost is the numeric tolerance: a real solution that `solve` returns with tiny imaginary noise is accepted, but a genuinely complex point whose imaginary part is below eps would be miscounted. With a fixed threshold that is probably acceptable for test systems. I could instead copy `gp_check` into each test that needs it, but the duplicates would drift apart, so a single header definition is better.

The `folded` field also leaves the solver state and its initialisation, so any remaining readers of it still need a look. A test should take a known system and check that `gp_check` answers "ok n", with n equal to the number printed by the `real_solutions_script` run. It should also check that `gp_sup` of an empty list yields "(0)".